Name lookup and interactive selection cover only some resource kinds. Bare metal servers (with their disks and network interfaces), dedicated hosts and their groups, placement groups, instance groups, VPN gateways (with their connections and IKE/IPsec policies) and VPN servers (with their routes) are not included. A user cannot refer to these resources by name or pick them from a prompt the way they can with VPCs, subnets or file shares. These kinds should resolve names across every page of results, and child resources should resolve within their parent, matching how the existing kinds already behave.

The common factories file builds one service client per family from the plugin context. Each is a thin wrapper that calls the shared Make template, for example NewSharesClient and NewEndpointGatewaysClient. The kind table in the helpers picks a factory and a list method for each kind code. No factory exists yet for bare metal servers, dedicated hosts, placement groups, instance groups, VPN gateways or VPN servers. Those kinds therefore cannot be entered in the table, and that gap is the missing feature.

I am adding one factory per family and keeping the existing pattern, a single line that calls Make on the family's Client. I could have let the table build clients inline, but the ListKind template takes a factory function as a parameter, so named factories are what it expects. Dedicated hosts and VPN gateways each take one client for several kinds. The dedicated hosts client covers hosts, groups, profiles and disks. The VPN gateways client covers gateways, connections and the IKE and IPsec policies, so it gets the shorter name NewVPNClient. The header gains forward declarations and the matching prototypes. Both the factories source and the helpers source need includes for the new client headers.

Bare metal disks are listed in one call inside their server, while network interfaces are paged. The table marks this with kOne and kAll, and the factories do not need to know about it. Each child kind needs the parameter that carries its parent ID, such as BareMetalServerID.

The name-lookup test should seed 120 items per kind and place "wanted" last, on the third page. It should then confirm the lookup finds it for every new kind, including children under a seeded parent such as gw-home, vs-home and bms-home. The bare metal fake keeps interfaces outside its generic collections, so that test case needs its own hook for adding items. For unpaged kinds, the test should check that the listing happens only once, inside the parent.